The point transform does nothing today: applying it to a point leaves the point untouched, resetting does nothing, and overflow reporting prints nothing. Options such as -translate_x, -scale_z, -set_classification or -set_RGB are not recognised, there is no help text, and the transform cannot describe itself as option text. We need a working transform. It should take its operations from command-line arguments or an option string and apply them in order to every point. It should support -filtered_transform, so only points an accompanying filter keeps are changed. It should print -h help and warn about values that overflowed their field.

Right now `LAStransform` is an empty shell. `transform(LASpoint*)`, `report_overflows()` and `reset()` have empty bodies, and the class holds no state. Any reader that hands points to it gets them back unchanged. There is nothing to parse options into and nothing to report. The header is growing to declare an abstract `LASoperation` with an `overflow` count, `name()`, `get_command`, `decompress_selective` and `reset`. It also declares the transform's own members: sixteen `registers`, an owned array of operations, the `filtered` flag and an owned `filter`. This file has to implement all of that.

The core is simple. The transform keeps a growable array of `LASoperation*` that grows in steps of 16, and it applies each operation in order. If a filter is owned and `filter->filter(point)` says the point would be dropped, the point passes through unchanged. `reset` and `rewind` both reset every operation and zero the registers. They differ only in calling `reset` or `rewind` on the filter. `decompress_selective` ORs the operations' bits with the filter's bits, because the filter reads fields from the same points. `get_command` writes the filter's text and "-filtered_transform " first, then each operation's text. `report_overflows` prints one warning for each operation whose `overflow` is non-zero, quoting that operation's own command text. The class owns raw pointers, and the operations hold a pointer into `registers`, so copying has to stay deleted.

For parsing I could write a long chain of strcmp tests, with one hand-written subclass for each of the well over a hundred options in the help text. That would be huge and repetitive. I would rather describe each option as a table row. Most rows build a generic `OpSimple` from an `OpSpec`: a name, a suffix, a command string of argument-type letters, decompress bits, and an apply function. The stored `lf`/`f`/`d`/`u` arguments are written back out by `get_command`, driven by those letters. Options that don't fit the pattern get `op_special` rows with their own run function. The rows themselves (`transform_rows_coordinates`, `transform_rows_fields`, `transform_rows_colour`) probably belong in companion files, and they still need a look to make sure they agree on the letter codes. `new_set_point_source`, which `set_point_source` calls after dropping any existing operation of that name, also needs checking there.

There are some edge cases in `parse`. If there are no arguments, it returns TRUE. Empty (already consumed) arguments are skipped. "-h" or "-help" prints the usage text and returns TRUE at once. "-filtered_transform" only sets the flag and blanks itself; the filter is attached separately through `set_filter`, and passing NULL there clears `filtered`. Unknown words are left alone for other parsers. "-set_classification", "-set_extended_classification" and "-set_point_source" must also match arguments that merely begin with them, so those are tried as prefixes when the exact lookup fails. The first malformed option makes the whole parse return FALSE. The string overload splits words, keeps double-quoted file names together, and prepends an empty argv[0]. That is also why `check_file_name` rejects names containing a quote: such a name could not be written back into a command string and read again.

`remove_operation` deletes only the first operation with the given name and does nothing when there is none. `clean` deletes the operations and the filter but leaves the registers and `filtered` alone, and the destructor relies on it.

Tests should cover these points. Parsing an option string and calling `get_command` should give matching text. Applying a translate or scale should change coordinates as expected. With a filter set, dropped points should stay unchanged. Prefix-matched `-set_classification` arguments should be accepted. An operation that overflows its field should produce exactly one warning with the right count. `reset` and `rewind` should zero the registers. Calling `set_point_source` twice should leave a single operation.